The HUD keeps its own two tables of shell-provided callbacks, one for text drawing and one for outside state such as the console, replay title and menu state. These should be merged into the single render-side outward table. Then the shell fills one place, and the Lua text-drawing bindings stop depending on a table that belongs to the HUD alone.

Today the Lua text bindings, draw_text_at and lua_draw_centered_text, check a slot in hud_text and call it. They use draw_text_right when right is set, draw_text otherwise, and draw_text_centred for the centred text. hud_text and hud_outward are declared in the HUD header and defined in the HUD source. So every shell that renders text has to fill these HUD-only tables as well as whatever render-level outward table it already fills. The HUD header now includes render/outward.h and points its text slots at render_outward, so the old struct definitions can go.

In this file the change is only a rename. Each check-then-call against hud_text becomes the same check-then-call against render_outward, with the same casts. An empty slot still draws nothing, and the drawable() guard stays first. Elsewhere, the HUD's console, replay and menu readers move to render_outward too. replay_shown also loses its hook and reads replay_mode directly.

The HUD tests must reset render_outward instead of the two old tables. I still need to check that the shell's setup code fills render_outward's text slots. A test should confirm that with no text slots filled, nothing is drawn and nothing breaks.